The what-if panel on the schedule window sets its fonts with a bare number, `Arial(11)`. Elsewhere the same call uses 12 and 16. Nothing ties that number to the point size the design calls for, so a reader can't tell whether 11 means points or pixels. It is easy to pass a size no screen was designed with. The font helper also lives under the common controls, even though it is a design concern. I want every label, checkbox and button in the panel to ask for the design's named small size, using the helper from its design home. What users see should not change.

In the panel, every caption built by `Caption`, the first-payment checkbox, the add button, and each one-time row's month label and Remove button get `Arial(11)`. The helper comes from the common controls include. The same magic number turns up across the app in the schedule form, the payment chart grid, the window frame and the maker label. The preview uses 12 and 16. The trouble is the bare integer. The value 11 is probably a pixel height chosen so the text matches an 8-point design at 96 dpi, but the call site says nothing of that. A typo such as 10 or 13 compiles silently.

I am giving the helper a named size set: Pt8 where callers now pass 11, Pt9 for 12, and Pt12 for 16. I am also moving the font and colour headers into a design folder. I prefer this to simply adding named integer constants next to the helper. An enum makes a raw integer fail to compile, so no call site can slip through with an old number. It also lets the helper own the mapping from points to the size actually used. In this file, every `Arial(11)` becomes `Arial(TFontSize::Pt8)` and the include points at `design/DesignFont.h`. The style argument for underlined and bold text stays as it is.

Because the old integer overload is going away, every caller in the project has to move in the same step. That covers the schedule form, the preview, the window frame, the chart grid and the maker label, along with any others I still need to find with a search. The mapping has to reproduce exactly the sizes the integers gave, or the fixed geometries, such as the preview's page label rectangle and `NumberWidth` here, could clip text. A test should pin that each named size yields the same font metrics the corresponding old integer did, and that the style flags still apply.